The seam tests carry their own private check for whether a texture coordinate lies inside a face's atlas cell. The mirror/reflection tests now need the same check. We want one shared helper in the test support so both test files use the same cell definition.

Today the seam test file defines a local `inCell` that reads `support::kFaceCells` and tests whether (s, t) falls in the closed quarter-by-third cell of a face, shrunk by a margin. I am moving the direction-face tie-rule test, plus a new check on `texFaces` against the mapping, into the mirror reflection tests. Both of those need the same predicate. Copying it would give two definitions of the cell bounds that could drift apart. It belongs in the atlas support code, next to `kFaceCells` and the flat atlas helpers, because that layout is the one it depends on.

I'll add `inFaceCell` there. Its header declaration gives margin a default of zero. The body keeps the exact inclusive comparisons, so points on a cell's border still count as inside when the margin is zero. Then I'll delete the local `inCell` and switch the remaining seam caller to `support::inFaceCell`. The moved tests should pin down that every tie case maps inside its face's cell.